The message list throws away the user's selection, current item and scroll position whenever the visible messages change in any way other than new mail arriving at the top. Toggling unread-only, a filter update, or a message dropping out after being read resets the whole model. Only a real change of scope, meaning another mailbox or another tag, should reset it. Otherwise the selected and current messages should stay put and follow their rows. Tagged-row height must also be right when views first measure new rows. Id lookups right after a change should stay cheap.

Right now takeSnapshot has three outcomes. If the ids match, it calls updateInPlace. If the old list is an id suffix of the new one, it calls insertAtTop. Anything else goes to resetTo, which does beginResetModel/endResetModel. A reset invalidates every persistent index, so views lose selection and the current row even when the user only toggled a filter. A full reset is only right when the scope changes. So I'll listen to selectedMailboxIDChanged and activeTagChanged and set a flag. takeSnapshot resets only when that flag is set, and clears it afterwards. Every other reshuffle becomes a layout change that remaps the persistent indexes. That is the standard Qt way to keep selection across a reorder or filter. Computing a minimal set of row moves and removals instead would be much more work for a list that can change arbitrarily.

To remap, I take persistentIndexList() between layoutAboutToBeChanged and layoutChanged and find each index's record in the new vector. A filter keeps the very same MessagePtr objects, so matching by pointer address is cheap and never touches the message data. I sort the wanted pairs once and make a single pass over the new rows with equal_range. A changed message arrives as a new record with the same id, so whatever is not found by address gets a second pass keyed by id. Anything still missing maps to an invalid QModelIndex, because that message is no longer listed. Indexes whose row is out of range are left unmatched as well.

The id table behind row() is also worth reworking. Currently the first lookup after any invalidation rebuilds a hash of the whole list. After a relayout, the view typically asks for only a handful of rows, such as selection restore or scroll-to-current. So for the first few lookups after a change I scan linearly and build the table only once the lookups keep coming. The same counter governs a batch lookup for a small set of ids, which does one scan and returns rows in order. Invalidation now resets that counter, so it lives in one helper that resetTo and relayoutTo share. I'm switching the table to a QHash. Its insert replaces existing entries, so building from the bottom up makes the first row of a duplicated id win, matching what a scan returns.

insertAtTop currently fills in the new rows top-down with insert_or_assign. With a duplicated id among them, that lets the lowest new row win, which disagrees with both the scan and a freshly built table. Inserting bottom-up with replacing inserts fixes it. Taking the old vector with std::exchange also avoids copying the whole list before the insert.

anyTagged_ is recomputed after the rows change today. Views measure row heights right on rowsInserted or layoutChanged, and that height depends on whether any message is tagged. So the value has to be computed from the incoming vector before any of the four paths run.

The header needs new members and declarations: the scope flag, the lookup counter, the helpers, and the QHash type for positionFromEnd_. Tests should pin down several things. A selected message keeps its selection and current index across an unread-only toggle, and its persistent index follows it to its new row. A filtered-out message's index becomes invalid. A replaced record with the same id is still tracked. Switching mailbox or tag still resets. row() gives the same answer for a duplicated id before and after the table is built, and after an insert at the top. anyTagged_ is already correct inside rowsInserted and layoutChanged handlers.